Turning the mouse wheel quickly zooms by too little: while the passes lag behind a burst of notches, each notch starts again from the view the canvas still shows, so N notches do not zoom by 2^N. During a long pass, the status line also gives no sign of how far the pass has got. It should report progress by rows, with a time that leaves out pauses. History entries should remember the iteration count along with the view.

Today viewChosen stores the drawn bounds in drawnView_, snapshots the field texts and MaxIter, and hands only the view and fields to History->record. The wheel zoom builds on drawnView(). When a burst of notches hits the nesting limit, Command1_Click coalesces the restart and returns. The canvas keeps the older view, so the next notch computes from stale bounds and the burst collapses into roughly one notch. I considered zooming straight from form_.XMin and the other bounds, but the wheel is meant to ignore whatever has been typed or selected since. So I keep a separate askedView_. viewChosen sets it alongside drawnView_, and a new restartMerged slot sets it from the form's bounds at the moment the restart is merged, because those are the bounds the innermost pass will draw. When nothing has been asked yet, askedView() stays empty and the zoom falls back to the form's bounds.

The constructor also connects Form1's new rowDrawn, passPaused and passResumed signals to StatusLine, so it can show row progress with paused time left out. It creates the field helper from field_room.h, which probably handles keys in the fields. That needs a look, since it is parented to the form and not stored here. History->record now takes drawnMaxIter_, and its signature must change to match. Tests should pin down that a burst of N notches during a merged restart zooms by 2^N, and that a history entry keeps its iteration count. They should also check that the progress time does not count a pause.